The NTFS parsing sources have drifted from the project's formatting style. Short `if` statements with a single return, break, or assignment are split over two lines. Some lines run past the column limit, for example the `ReadRecordIn` call in `ReadExtensionRecord`. Ternaries, wrapped calls and lambda continuations are indented inconsistently, and there are stray blank lines after `namespace {` and at the end of the file.

The sibling NTFS files (file system, MFT, export) have the same problems. These files should match what the configured formatter produces, with no change in behaviour, so that later functional diffs stay small and readable.

The file is the part of the NTFS code that parses MFT records. It covers `ChooseData`, `ApplyDataSize`, `WalkAttributeList`, `ReadNonResidentValue`, `ReadExtensionRecord`, `FindDataExtent`, `ParseFileRecord` and `MakeStreamNode`. The logic is sound, but the layout does not follow the style the rest of the project is formatted with. Almost every guard is written as a two-line `if`, such as `if (!list)` followed by `return false;`. The configured style keeps these short statements on a single line. The noise makes the control flow in functions like `WalkAttributeList` look longer than it is, and any future edit run through the formatter would pull in unrelated reflow.

So the goal is a pure reformat of this file and its NTFS siblings in one pass, rather than fixing lines piecemeal as they get touched. Spreading the churn over later behavioural changes would bury real edits in whitespace. Doing it once, with no semantic change, gives reviewers a change they can check mechanically.

I have to watch where the formatter does not collapse lines, because of the column limit.
- The volume and header check in `ReadNonResidentValue` keeps its return on a separate line; joined, it would be too long.
- So do the directory-attribute clear in `ParseFileRecord` and the `IsHoleRun` test in `MftRunsArePlausible`.
- The `ReadExtensionRecord` condition that currently overflows gets broken after `buffer->empty() ||`.
- Its ternary return pulls `? NtfsExtension::Ok` up onto the `CheckFileRecord` line and aligns the `:` branch under it.
- The `VlmTrace` call in `ApplyDataSize` is rewrapped so its first cast sits on the first line.
- The lambda body inside `ParseFileRecord` changes its continuation indent for the `ChooseFileName` operand.

None of these touch tokens, only whitespace and line breaks. I should confirm by eye that no braces are added or dropped, since a single-line `if` without braces reads the same as the split form.

Comments stay where they are. One example is the note in `ReadNonResidentValue` about a bad sector of the list costing only the entries in it; another is the extension-record note in `ParseFileRecord`. The blank line after `namespace {` goes, as does the trailing blank line at the end of the file. `#include`s and the anonymous-namespace structure are unchanged.

The same treatment applies to the other NTFS sources.
- In the file-system class, `SetVolume` collapses to a one-line body.
- The guard clauses in `GetSectorInfo`, `Begin_ScanFS`, `ScanFS`, `GetCandidate` and `CreateRootNodes` join into single lines.
- In the MFT geometry code, `MftRecordPieces`, `MftRecordCount`, `MftRunEndRecord` and `ParseBootSector` get the same guard collapsing.
- In the export code, `UnitSectors` and `UnreadBytesOfPiece` get it too, and the long `WalkAttributeList` call in `CollectRuns` is rewrapped with its lambda body re-indented.

Any other files outside these that the formatter would touch probably deserve a look, but I will keep this change to the NTFS group.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing NTFS parsing and export tests pass unchanged, which shows the reformat altered nothing semantically. Running the formatter over these files afterwards should produce no further edits; that is the practical check that they now match the configured style.